While the main window is hidden in the notification area, every periodic pass still pushes fresh tooltip text to each control. That is wasted work, because nobody can hover over a hidden window. The wanted behaviour is that no tooltip updates happen while the window is hidden, and that the tooltips are correct, with the most recent text, as soon as the window is shown again.

Right now SetTooltip always builds a TOOLINFOA via ToolFor(GetDlgItem(window_, id)) and sends TTM_UPDATETIPTEXTA to tooltip_. It does this whatever the window's visibility, so the passes that run while we sit in the notification area keep rewriting tips nobody can see. I'll check IsWindowVisible(window_) at the top of SetTooltip. When the window is hidden, I'll record the text in a member vector of (ControlId, string) pairs and return. If the control already has an entry, its text is overwritten, so each control keeps only its latest text and the list cannot grow without bound. A map would also work, but there are few controls and a vector with find_if is enough. I'll declare the vector in the header next to the other per-window state and add the includes for string, utility and vector there, plus algorithm here.

In ShowMain, after ShowWindow makes the window visible, I'll take the vector with std::exchange and replay each entry through SetTooltip. The window is visible by then, so the replay goes straight to the tooltip control and nothing gets re-queued. Emptying the vector first also keeps it clean for the next time the window is hidden. The held-settings test should restore the window from the icon, wait until it is visible, and only then check that the emblem tooltip reflects the pass that happened while hidden.